In the mount simulator, the east/west button behaves wrongly around slews. If the east button is pressed while a slew is running and released after it finishes, the ":w#" release starts a west move instead of doing nothing, so the simulated mount drifts off after a slew. A ":w#" should end the move begun by the preceding ":e#" or ":w#", even when that move was ignored during a slew or has already stopped. Otherwise it should start a west move.

Today the ":e#" and ":w#" commands sit inside the `!slewing()` branch of `MountModel::handle`. During a slew they are dropped entirely. Outside one, ":w#" decides its meaning from `ra_.moving(t)`: it holds if right ascension is moving and starts a west move if not. That is the root of the bug. A button pressed during a slew leaves no trace, and by the time its ":w#" release arrives the axis is standing still, so the release is read as a west press. Being stopped by a sync has the same effect. The protocol really pairs a start with an end, so I track that pairing explicitly with a `raMoveOpen_` flag instead of guessing from motion. ":e#" always opens a move. ":w#" closes it if one is open and otherwise opens a west move. The flag updates even while slewing; only the motion is suppressed. When ending, `ra_.hold(t)` is harmless on an axis that is already still.

The header comment documenting the commands needs rewriting to describe the pairing and the fact that starts and ends still count during a slew. I also add the member with a short explanation. The existing pole/slew test should change: press ":e#" during the slew, send ":w#" after `finishSlew`, and check that RA is not moving and the count stays at the slew target (3200). Declination handling stays as it was under `!slewing()`.